Every refresh copies each cell of a table into its grid on screen, even when most rows have not changed since the last refresh. A long game makes this slow. The view needs a cheap and reliable way to ask whether a row of a copied table is still exactly the row it had before, so it can skip that row. The answer must never be "same" for a row either side has written, moved, removed or added. Equal content built separately need not count as the same.

A Grid already shares its rows between copies until one side writes to them; the existing test about a kept reference reading the old text depends on that. So whether a row is untouched since the copy can be answered by comparing the two row handles in table_, without reading any cells. I am adding sharesRow to Grid for this. It returns false when the row index is out of range for either table or when the column counts differ, and otherwise compares table_[row] with other.table_[row]. Comparing text would cost as much as the copy it is meant to save, and an identity answer is conservative: a false "not shared" only costs a redraw, while a false "shared" would leave stale cells on screen.

The test has to pin down each way sharing ends. A plain write unshares its row, and so does writing the same text back, because setText cannot know it changed nothing. Sorting on column 1 with values 3, 1, 2 moves every row from 1 down, while row 0 stays shared. removeRow(1) unshares rows 1 and 2 because the rows below shift up, and row 3 is past the end of the shorter table. addRow leaves the old rows shared, and the new row 4 does not count as shared because it is past the end of the shorter table.

Each case runs with the change made on the copy and then on the original, and the question is asked from both sides, so the answer must be symmetric. Two equal tables built separately must report row 0 as not shared. The grid view then uses this in showGrid, together with a kept copy of the table it last showed.